The codebase carries several private copies of the same small text helpers. There are two UTF-8 encoders: one handles all planes, and one assumes the Basic Multilingual Plane. There are also three identical case-insensitive comparisons using the engine's Windows-1252 upper-case rule. Keeping them in step is error-prone, and a fix to one copy silently misses the others. The codec module should offer each helper once, and every caller should use that shared version, with no change in behaviour.

This file has its own static appendUtf8. It covers all four UTF-8 lengths, with a four-byte branch for code points at or above 0x10000, and utf16leToUtf8 needs that branch to emit surrogate pairs. The Windows-1252 codec file has a second appendUtf8 that stops at three bytes, on the grounds that every cp1252 character is in the BMP. The sort-key code defines equalsIgnoringCase, and the file-finding and dataset code each define sameIgnoringCase. All three compare size and then upperCp1252 byte by byte. I'll move the full four-byte encoder into the codec module beside upperCp1252, declare it in the header, and add one equalsIgnoringCase there too. The short-cut three-byte version is the wrong one to promote, because this UTF-16 decoder needs the fourth branch. For cp1252 callers the result is unchanged, since their input is always below 0x10000.

Here I delete the local copy and call archive::appendUtf8. I qualify the call so it can't pick up some other overload by accident. In the other files, sameIgnoringCase call sites become equalsIgnoringCase, and findFileIgnoringCase and the Query::open lookup keep the same semantics. Tests should pin a surrogate pair decoding to four bytes, a lone surrogate becoming U+FFFD, and case-insensitive matching of field and file names such as à against À.